The main window has grown into a catch-all. It holds the export, print and copy of found voicings, the ChordPro song items, and the shape-naming mode, all as private members and per-feature source files. This makes each feature hard to read, test or change without touching the window. These responsibilities should live in their own self-contained pieces. The File, Edit and Tools menus, the progression window and the board should behave exactly as they do now.

Right now MainWindow owns a desktop pointer, a list of export actions, the song and ChordPro actions, and shape-mode state: m_shapeMode, m_shape, m_shapeTool and m_leaveShape. Twenty-nine private methods spread across mainwindowexport.cpp, mainwindowsong.cpp and mainwindowshape.cpp act on that state. The progression window reaches back into dialogFolder, saveExport and m_desktop. The View menu and playable() test the m_shapeMode flag directly. The constructor even sets the initial board geometry from shapeBoardStyle(), which ties startup to shape mode.

I'm moving exports into a FoundExports object and songs into SongItems, and shape mode is becoming a ShapeMode object. Each one takes references to the session, the found list and the model it needs. Simply splitting the window across more .cpp files wouldn't help, because the state stays shared. SongItems depends on FoundExports, so it has to be built after it in the constructor, and both must exist before createMenus runs, since the File and Edit menus now call their addFileItems and addCopyItem. setDesktop moves out of the header and forwards to the exports object. chordOf stays on the window for callers that need the current chord choice. The initial board style becomes the empty board for the session's instrument and handedness, which I believe matches what shapeBoardStyle produced outside shape mode, but I should check that.

Elsewhere, the progression sources should ask m_exports for the desktop, folder and save, and the song-changed signal should be routed through m_songs. Callers of m_shapeMode now use refresh(), active() and shape(), so m_shapeMode must be non-null before any menu action fires. Tests should confirm that export items are still disabled with nothing found, that a test Desktop set on the window reaches both exports and the progression window, and that the copy-as-ChordPro and song export enablement is unchanged.